Building the parameter tree copies every text into the tree's storage: names, FG names, units, string values and enum entry names. Much of that text comes from an applet's constant tables, which already outlive the tree, so each port build makes copies it does not need. I want a caller to be able to say, for a stretch of building, that the texts it passes are permanent and can be kept by pointer. Texts that come from temporary buffers must still be copied, and everything must go back to copying afterwards.

Right now addCategory, makeValueNode, addStringNode and setEnumEntry all call storage.copy on every text they get, including the parent name that addCategory stores in parentName. That is correct for callers passing stack buffers, but TreePlan::build draws most of its texts from the applet's static tables, and each of those is duplicated for every port. I will route all of these through one helper, keepText. It returns the text itself while a flag is set and storage.copy otherwise, so the choice lives in one place rather than in each builder.

I do not want to add a borrow parameter to every builder, because that would widen the signatures and every call site would have to pass it. Instead I will use a scoped RAII guard, BorrowedTexts, that sets borrowTexts_ and restores the value that was there before. Restoring the earlier value, not just clearing it, lets a guard made with borrow false sit inside a borrowing scope to force copies. The tree-builder code needs that: TreePlan::build makes category names from the plan's own std::strings, and makeEnumeration passes a truncated name held in a local cut buffer. The guard is non-copyable so the scope cannot leak.

One thing to watch is that parentName takes parent->name while borrowing. That pointer is either the table text or an arena copy, and both last as long as the tree, so keeping it by pointer is fine. The test should check three things. Inside the scope, the stored pointers equal the static arrays for the value builders, enum entries and a category. A copying guard nested inside a borrowing one still copies. After the outer guard ends, texts from a reused buffer are copied and survive a later strcpy.